Dragging a selection or playing back in the waveform window is slow, because every repaint draws the whole waveform again even when only the selection or the play cursor moved. The display should stay responsive while dragging and playing. The trace should also look sharp at high device pixel ratios and match the stroked trace drawn into pictures for other programs.

Today RenderFrame returns a fresh QImage by value. Each call draws the waveform through DrawWave and DrawChannel, which stroke a QPolygon of four points per column, and then inverts the selection and the cursor on top. A selection drag or the play cursor only changes the inverted part, yet every update pays for a full redraw. I plan to keep the plain waveform in a mutable m_waveImage that a WaveImage(width, height) helper builds, guarded by m_bWaveImageValid. RenderFrame then copies it into a mutable m_frame, inverts the copy, and returns a const reference at the window's device pixel ratio. The cache becomes invalid whenever the peaks are rebuilt in BuildPeaks or the colours change in CreateDrawingObjects. A change in size or pixel ratio must also force a rebuild. The callers of RenderFrame still need a look to make sure none of them keeps the reference across a repaint.

Stroking a long polyline is also costly. When the painter targets a raster image, I plan to fill the trace as runs through TraceRuns instead. Pictures recorded for other programs still use the stroked polygon. A test should check that the filled and the stroked traces agree at ratios 1 and 2 and at several zooms, joins included, allowing only a small fraction of pixels to differ.